The browser's rooms are tied to the whole BrowserImpl. ViewHost takes a BrowserImpl reference. Its WebKit signal handlers cast the user data to BrowserImpl and call DestroyView and WebProcessGone on it directly. Other rooms reach in the same way. This coupling makes the rooms hard to test on their own and blurs who owns the view's end. The wanted outcome is that each room sees only a narrow side of the browser. The browser should be told of the page's close and of the web process's end only through what it hands the host when it builds it. The sources should also be regrouped by area, and the UI-thread-only paths should be checked at run time.

Today BrowserImpl builds m_host with just itself and the settings. ViewHost stores a BrowserImpl&. Its "close" and "web-process-terminated" handlers get the browser pointer as gpointer and call BrowserImpl::DestroyView and BrowserImpl::WebProcessGone straight away. That is one reason ViewHost needs the full class. The header also keeps the view's object-data key and the BrowserState atomics, which the rooms need without needing the browser.

I am moving those into a BrowserSide interface that BrowserImpl inherits privately, alongside FrameOwner for the frames. Rooms then take BrowserSide&. For the view's two endings, I am passing two plain callbacks, onClosed and onProcessGone, rather than putting DestroyView and WebProcessGone on BrowserSide. Those two are the facade's own cross-room sequences, and no other room should be able to trigger them. The signal handlers then cast to ViewHost and forward through it. The grace timeout should also go through onClosed. The lambdas capture this, which is fine because the browser owns the host by value and outlives it.

Since BrowserImpl now has two private bases, passing this to FrameImpl needs an explicit cast to FrameOwner* so the right base is chosen. I am adding QUILLO_REQUIRE_UI_THREAD to CreateView, StartLoad, DestroyView and WebProcessGone. Every cef/wpe/ include path changes to the new wpe/... layout, for example engine_context moves under process. A test should check that the close signal and the grace running out each reach DestroyView only once, since m_viewDestroyed guards it. It should also check that a process termination reaches WebProcessGone.